The four calibration buttons are listed separately in several places: the click dispatch, the button enabling, and the actual-value boxes a calibration uses. Adding or changing a calibration means editing each of those lists, and they can drift apart. Each button's click handler, and which inputs it uses, should be read from the one operations table.

Right now NBCal::Click compares the clicked name against kBtnCalibrate, kBtnCCOffset, kBtnBoardOffset and kBtnPackCurrent in turn and calls the matching btn*_Click handler. The same knowledge also sits in a separate kCalibrationButtons array used to enable the buttons, and in hard-coded actual-box lists. The operations table already pairs each Operation with its button name, so it is the natural place to hold the handler as well. I'm giving each row a handler and letting Click look the button up with OperationOfButton and call RowOf(*operation).handler(form_). The StartUp and Reading rows have no button and a null handler. I also have to make sure OperationOfButton never matches an empty name, or a nameless click would reach a null handler.

Page buttons are still checked before the calibration lookup, and any name the table doesn't know still returns false. This file now has to include control/operations.h. A test should confirm that each of the four buttons still runs its own handler, and that a name not in the table returns false.